The column menu loader still uses the old text-file read result, with its ok field, lines and folderProblem helper. File reads and writes now report one shared outcome that carries a status, a value and a reason. The loader needs to follow that shape so it keeps building when the old result goes away. Column menus must behave exactly as they do today.

Today loadColumnMenu asks the folder for the column menu file for a title. If the path is empty, it falls back to a default-constructed TextFile::ReadResult, which presumably reads as not ok. It passes file.ok and file.lines to buildColumnMenu. On failure it fills folderProblem from TextFile::folderProblem on colfilesDir. With reads now returning a result that has ok() and value, and probably no default that means "nothing there", I state the empty-path case outright. I build a Missing failure for it with FileOutcome::failed, which matches what an absent file reports. I use a plain if instead of the ternary because the two branches now produce results through different calls. I have assumed TextFile::checkFolder is the replacement for folderProblem and that its reason holds the text, but I still need to confirm both.

A test should check three cases. An empty path gives the same items as a missing file, and folderProblem is set. A readable file passes its lines through. An unreadable file still reports the colfiles folder problem.